The HTML table control shows nothing. Its render step is empty, and the table is never generated. Skins that place an html_grid need it to read a table from a small text file through the archive and display it as an HTML view. When requested, the table should be shown centred.

Today TskHtmlGrid is a bare QTextBrowser with a TSkControl mixin. It carries a `rendering` flag that the type registry turns off in setUp and back on in afterKeys. Render itself does nothing, so no table ever appears. I plan to build it on TSkHtml rather than keep it a plain QTextBrowser. That way it inherits the HTML view's loading, centring via ShowCentered, scrollbars, and picture-link handling. The registry's html_grid entry then runs the same setUpHtml and gets dispatchEvent, like the html entry does. The control will own a TGridHtml Generator and a Center option. Render will take the generator's text and either centre it or load its lines.

The flag becomes autoRender. Setting it always calls Render, which returns early while the flag is off. Keys applied during setup therefore stay quiet, and afterKeys renders exactly once. LoadTable reads the file with LoadTextList and feeds the lines to the generator before rendering. I am relying on the loader reporting a missing file and returning no lines, and I assume the generator then keeps its existing table; both of those still need a check. Tests should pin down three things: nothing renders while autoRender is off, exactly one render happens after keys, and Center chooses the centred output.